Sorting and duplicate elimination on date columns go wrong when dates fall before 1899-12-30. Today dates are compared as plain doubles, so negative dates with a time of day come out of time order. For example, -1.75 sorts before -1.25 although it is later, and -0.5 does not equal 0.5. Dates should compare in true time order, and NaNs should sort consistently.

Right now DT_DATE shares the DT_R8 entry, so it gets CompareFloats<double>, which compares raw doubles. An automation date stores the day in the integer part and the time of day as the fraction's magnitude, even below zero. So -1.25 is 06:00 and -1.75 is 18:00 on the same day, and numeric order reverses them. I'll give DT_DATE its own comparer. It compares the truncated day first and then the absolute fraction, and both steps are exact. I could instead fold the value into a single number (day plus the absolute fraction), but adding them could round, and two distinct instants might then compare equal. Comparing in two steps avoids that.

Infinities truncate to themselves, so after the days match they must return 0 rather than take fabs(inf - inf), which is NaN. A NaN on either side goes to the shared CompareFloatValues so the order stays total. Tests should pin -1.25 before -1.75, -0.5 equal to 0.5, -0.0 equal to 0.0, the infinities, and NaNs with different signs and payloads, including a large negative day with a fraction.